In the device tree, some on/off marks and the magnifier glyph at the start of the search box's placeholder text may come out as the font's empty "missing glyph" box. When that happens, on and off look the same and the search hint looks broken. Every mark used must render as a real glyph in the tree's font, and on and off must look visibly different.

The tree draws state with Unicode symbols from the pictograph range, and the search combo's placeholder text starts with a magnifier. On a system where no installed font covers a given code point, Qt falls back to the empty box, and it draws the same box for every unmapped character. So U+1F5F8 and U+1F5F4 can become identical boxes and the state is lost. I'm picking marks that the fonts we ship with, or can count on, actually cover. The code that sets the marks in the Gui still needs a look so the new code points are used consistently. The placeholder must start with exactly the same search glyph.

I want a test that pins this down by rendering instead of asking QFontMetrics::inFont. inFont only checks the primary font and ignores fallback, which is exactly the path that matters here. The test draws each string centred into a 64×64 white image using gui.tree->font(). It compares the result with the rendering of U+10FFFD, a private-use code point no font should map, which gives the missing-glyph picture. Each mark has to differ from that picture, on and off have to differ from each other, and the placeholder has to start with the search glyph. One edge case: if a mark rendered as nothing at all, it would still differ from the box, so the test doesn't catch blank output. That is an acceptable gap for now.